Two calendar control problems. First, when the calendar holds the mouse capture, a left press that lands on one of its navigation buttons (such as next month) is not passed on to that button, so the date does not move. Second, turning WantDblClicks off should stop the control from receiving double-clicks. Both should behave as users expect.

While the calendar holds the mouse capture, a MouseDown on the calendar goes to the calendar itself. It is not routed to the child button under the cursor, so pressing btnNextMonth does nothing. My fix is to have the calendar's MouseDown check whether the point falls inside one of its buttons' BoundsRect and, if so, run that button's action. I prefer this to releasing the capture first, because the caller may rely on keeping it. Month-end clamping has to keep working: 31 January plus one month should give 29 February 2024, which is a leap year. The control's csDoubleClicks style should follow WantDblClicks, set on by default and taken out when the property is turned off. That should happen in the property setter, not only at construction.

I'll add two tests. The first puts a shown calendar on a form, takes the capture, presses just inside the next-month button and checks the date is 2024-02-29. It then releases the capture so it does not leak. The second checks the default style, turns WantDblClicks off and confirms csDoubleClicks is cleared. I still need to check that existing MouseDown callers don't count on the press being swallowed.